The tests poll for asynchronous conditions with timeouts picked one call at a time: 2, 3, 5, 10, 30 or 60 seconds, and some use Qt's default. A slow or loaded machine can push a healthy run past one of these limits and cause a spurious failure. Waits should behave the same everywhere, with one sensible limit that covers slow environments.

Today each test calls QTest::qWaitFor with its own timeout or Qt's default. In this print test, the first rows of a long load get 10000 ms and the full list gets 60000 ms. Other tests use 5000, 2000, 3000 or 30000 ms, or call qWaitForWindowActive with its default. These numbers were guessed per call. Where a guess is too short for a slow build agent, a correct run fails. There is also nowhere to raise all the limits at once. I want one shared helper for "wait until this predicate holds" and one for "wait until this window is active", both in a support header that every test includes. Each wait then depends only on its predicate, not on a number someone chose.

One edge case: the long wait for all Items rows to finish loading must still succeed under the shared limit. The shared default therefore has to be at least as generous as the longest existing wait, or be scaled for slow machines. I still need to check that in the helper. The fixture's waitForCosts should probably drop its explicit argument in the same way. Each test keeps its assertions unchanged, so the tests themselves check that nothing else changed.